The channel list form's constructor does not follow the layout the project's formatter now produces. The wrapping of the DBLookupComboBox1 initializer and of the setStatAction call is wrong for the current column limit, so a formatting pass rewrites these lines and leaves noise in unrelated reviews. Reflow these two statements to match the formatter's output. Nothing should change in behaviour: the same lookup box, the same search panel, the same delete and status texts.

The constructor of Tfr_aln_channel builds DBLookupComboBox1 by calling alert_lookup_box with the parent, the name, v_aln_channel_type, the key field CHANNEL_TYPE_ID and the two display fields CHANNEL_TYPE_CODE and CHANNEL_TYPE_NAME. It then calls setStatAction with an aggregate of four strings and an empty trailing member. Both statements are split at different points from where the formatter, at its current limit, wants the breaks. The neighbouring files are being reflowed in the same pass: the tests and ChannelDialog. This file only needs its two out-of-step statements brought into line.

I am letting the formatter's layout decide rather than choosing one by hand. For the lookup box, the whole call moves to its own line after the opening parenthesis of the member initializer. The display-field list then wraps below it. For setStatAction, the braced initializer starts on a new line and the first two messages share that line. Every argument keeps its order and its text: the procedure name P_ALN_CHANNEL_STAT, the confirmation and progress strings, the success message, and the empty braces at the end. This matters because the aggregate is probably bound to its members by position, so a slip in order would swap texts quietly.

No other code in this file has to change. The existing channel tests already check the texts end to end: the delete and status confirmations, plus the search criteria that use the lookup box. Those tests should pass unchanged. Running them after the reflow confirms that nothing was reordered.